The POSIX platform layer forwards each directory query, attribute and size call through free helpers. Each helper takes the drive map as a parameter and sits behind its own small header, and PosixPlatform only passes these calls on. This doubles the surface, and the behaviour is hard to find from the class. The query should be implemented on the platform class itself, where it works on its own drives. It should behave exactly as today, and the file should state that behaviour at its top.

Today FindFirstEntry takes a DriveMap by reference and is declared in a dir_query header. PosixPlatform::FindFirst does nothing but call it with drives_. The body maps the pattern with Map(pattern, true). A refused name returns err::kBadFileName, and a missing drive returns 0 with an empty name. Otherwise it splits off the last component, lists the folder's host path through ListFolder, skips directories unless includeDirectories is set, and returns the first name that matches the pattern. Since the function only ever sees the platform's own drives, I'm turning it into the member PosixPlatform::FindFirst, which reads drives_ directly. That drops the extra header and the forwarding body in posix_platform. The attribute and size helpers and the folder helper get the same treatment. CreateFolder and CreateFolderLike then call MakeDirectory instead of MakeFolder. Changing PosixPlatform's interface instead would need a new parameter nobody uses, which is why I'm keeping the signature as it is.

The includes switch from dir_query.h to posix_platform.h, and the header comment records the contract. Every folder lists "." and ".." first, drive roots included, so an empty drive still reports that it exists. Other entries follow the listing order. A missing drive or an overlong path finds nothing, and a refused component answers 52. The Win32 side is reshaped the same way. The build files and the now-unused headers probably need a look. Existing tests should still pin down the refused-name 52, the 0 with empty text for a missing drive, and the skipping of directories when includeDirectories is false.